Python code that uses the properties object, and the other extension types (labels, references, expressions), can bring down the whole interpreter. The C++ code behind these callbacks can throw. Such an exception can escape from any of them: repr, str, attribute get and set, comparison, iteration, mapping access and assignment, init, and methods such as copy, keys, get and add_gds_property. When it does, there is no Python error to catch. Every entry point from Python into these types should instead report a failure as an ordinary Python exception with the usual error return value, so scripts can handle it.

Right now the properties type wires its C++ callbacks straight into the CPython tables. The mapping slots are properties_object_length, properties_object_subscript and properties_object_ass_subscript. The type slots include the core_object_repr, core_object_str and core_object_richcompare instantiations, getattro, setattro, iter and init. Methods taking keyword arguments go through the function form method_cast(fn). Because copy and keys already match the PyCFunction signature, they are placed in the table with no wrapper at all. Nothing between the interpreter and these functions stops a C++ exception. If one is thrown, it unwinds through C frames, which probably ends in std::terminate rather than a Python-level error.

The cause is structural, not one bad function. Every boundary crossing needs the same translation: catch, set a Python error, and return the slot's failure value. I don't want to write try/catch by hand in each body. There are dozens across these files, and hand-written handlers drift. The better fit is a compile-time wrapper, guarded<fn>, that takes the callback as a non-type template parameter. Each instantiation is a distinct plain function with no runtime state, so it still decays to the raw C function pointer the slot expects. For the method tables I'll move method_cast to the same form, method_cast<fn>(), so it can apply the guard and the cast in one step. That includes the METH_NOARGS entries that previously needed no cast, since skipping them would leave copy and keys unprotected.

The main subtlety is the failure sentinel. It differs by slot type. repr, str, getattro, subscript, richcompare, iter and the methods return PyObject*, where failure is nullptr. init, setattro and ass_subscript return int, and length returns Py_ssize_t; for these, failure is -1. The wrapper has to infer this from the wrapped function's return type, and also forward the exact parameter list. getattro has two arguments, setattro three, and richcompare takes an int op. If the deduction is wrong, the build may fail or a slot may report the wrong value, so I'll check each distinct signature compiles against its slot. I'll also make sure a Python error already set before a throw is not silently overwritten in a confusing way.

Some entries are deliberately left alone. PyType_GenericNew is a CPython function and cannot throw C++, so tp_new stays as it is. nullptr slots stay nullptr. The properties_object_methods table shape, names, flags and docstrings stay unchanged; only the function pointer expression changes.

The same conversion has to happen across the other extension files. The label, reference and expression types need their repr/str, call, subscript and method tables treated the same way, including ReferenceCopyMethods::copy, shallow_copy and deep_copy. Any file that now uses method_cast needs the header included. The label file gains that include; the properties file probably gets it through an existing include, but that still needs a look. I should also search for any remaining calls to the old function form of method_cast, since those should not survive.

For tests, I want to force a C++ exception in a callback of each return-type family and assert that Python sees an exception. One PyObject* slot such as subscript or a method covers nullptr. tp_init and mp_length together cover both -1 cases. Beyond that, existing behaviour should be unchanged: normal property get and set, keys, iteration, copy and deepcopy should all return the same results as before.